The site table lists every site it has ever recorded, including sites that have no units and no ports and so carry nothing useful. These empty entries clutter the view. By default, only sites that actually have something on them should be listed. An option is wanted to still show every site for anyone who needs the full list, for example when debugging.

Right now publishSites counts units per site from units_, writes that count into each record's status, and pushes every entry of siteRecords_ into sites_. takeChanged walks siteRecords_ the same way and reports changed entries by their position. So the published list and the change indices both cover every recorded site. I want a shown(s) predicate that is true when the site has units or ports, or when everySite_ is set. everySite_ is a new constructor argument, so callers that build a SiteTable need updating. To decide, each record needs a port count, so publishSites also tallies ports_ by row.site and stores it in s.ports. The Site struct probably needs that field added in the header.

The subtle part is that takeChanged returns indices into sites_. It therefore has to skip hidden sites exactly as publishSites does, or the indices drift. For a hidden site I also leave its changed flag set, so its pending change is reported once it becomes visible. A test should cover three things: a site with neither units nor ports is hidden by default and shown with everySite; change indices still line up after a hidden site; and a hidden site that gains a port shows up marked as changed.